The web server bounds only viewers. Any number of plain connections can still pile up that open a socket and send nothing, and each is held until its request deadline. I want the total number of connections capped. A connection beyond the cap should be closed at once, and the ones already admitted should stay open.

Viewers are already bounded, and a viewer that never reads gets dropped. A connection that never sends a request falls outside that limit and waits out requestSeconds, so many idle sockets can hold resources long before any deadline fires. I want a cap on connections of every kind, maxConnections, enforced when a connection is accepted. Letting the request deadline reap idle sockets is not enough, because with a long deadline they still fill the server. I also should not evict an older idle connection to admit the new one, because the admitted ones must stay untouched.

The test sets maxConnections to 4 and requestSeconds to 30, then opens four clients that send nothing. A fifth client has to read nothing and end up unconnected within 2 seconds, which is well under the deadline. The four idle clients must still be in the connected state afterwards. I still need to check that the count goes down when a connection closes, and how the cap fits with the existing viewer bound.